The draw entry grid accepts a number that another field of the same draw already holds. A draw's nine numbers all differ, because the bonus numbers come from the balls left after the seven. Such an entry should be refused with a message and never reach the database.

Today DrawEntryModel::setData turns the typed text into a value. It refuses anything outside 1 … 37 except empty, skips the write when the stored value is unchanged, and otherwise calls SetNumber on the record set straight away. Nothing compares the new number with the other eight fields of the row, so a duplicate is written to the database. I want the check inside the model, beside the range refusal, because that path already goes through Report and keeps the row's stored state. A check in the delegate or the window would miss other routes into setData.

I add a private helper that scans the row's nine fields, skipping the edited one, and returns the field holding the number, or -1. setData runs it only when a value is entered, so clearing a cell is never refused. It comes after the unchanged-value shortcut, so re-entering a field's own value still succeeds. The message names the field that holds the number. The helper matches on CellText, which probably covers stored values shown in the cell; that is worth a look. Tests should check three things: a duplicate is refused and not written, an empty entry passes, and re-entering a field's own value passes. The header comment must also mention this new refusal.